The app ignores the desktop's own reduce-motion and light/dark settings. Reduce motion only switches on through an environment variable. Dark mode is guessed from the application palette's window colour. Both should follow what the desktop actually publishes and keep up when the user changes it while the app is running. The environment variables should still win when they are set.

Today `reduceMotionEnabled` reads only GRIDLOOM_REDUCE_MOTION, and anything other than "1" or "true" in any letter case means off. `systemColorScheme` first checks GRIDLOOM_APPEARANCE. Failing that, it calls the scheme dark when `QGuiApplication::palette()`'s Window colour has lightness below 0.5, and light when there is no application. The header says Qt 6.4 offers nothing better. That guess is indirect, and reduce motion has no desktop source at all. I want both answers to come from one resolution step. That step merges the desktop's published appearance from `desktopAppearance()` with the overrides read from the environment, and lets the overrides win. Both functions then just pick a field from `resolveAppearance(...)`. This file no longer needs QPalette.

The resolution is recomputed on every call instead of being cached. That way a desktop change shows at the next frame, and the header comment should say so. Widgets that set a palette once, like the inspector's surface, have to re-apply it when the appearance changes. The scene palette builder probably becomes a shared appearance palette. Tests should pin down that an environment override beats the desktop value. They should also cover a fake settings portal on a private bus feeding the scheme, and a late-answering portal.